In the studio, keys that go down and up between two frames are lost. Typing into a panel text field, such as the Tweaks panel's lum value, drops a quick Enter or Backspace pressed while a picture is being drawn. A Ctrl+A whose Ctrl is let go before the A does not select all. Keys sent by xdotool always fail this way. As a result, a tweak typed with fast keys is never applied or saved. Every key press should reach Dear ImGui as a press in its own frame, however quickly it is released, and Ctrl should still count for the key it was held for.

Today the event loop in `run` drains everything SDL has queued with `SDL_PollEvent` and hands each event other than server-time and SYSWM events to `ImGui_ImplSDL2_ProcessEvent` before the next `present`. Dear ImGui 1.86 samples each key once per frame, as either down or up. If a KEYDOWN and its KEYUP both reach it before the next `ImGui::NewFrame`, the key ends that frame up and the press is never seen. A quick Enter or Backspace typed while a picture renders, or anything xdotool sends, therefore never reaches a text field. Modifiers go wrong in a similar way. The backend reads `SDL_GetModState`, which gives the state after every event still waiting rather than the state at this event, so a Ctrl released before the A is already gone when ImGui reads it.

My fix is to delay a release until a frame has passed since the press. To tell frames apart I add a counter, `uiFrames`, on `App` and bump it in `present` right after `ImGui::NewFrame`. The loop remembers whether a KEYDOWN went through since the last frame. When a KEYUP arrives and a press has already gone through in the current frame, I stash that event and its `sent` time and break out of the loop. While the event is held I poll nothing more, so every later event stays in SDL's queue behind it and the order is kept. Once the frame counter moves on, the held event is replayed first and polling resumes. I considered remapping ImGui's key state myself or pushing the release back into SDL's queue, but re-queuing would reorder events. Holding a single event and stopping the drain is the simplest approach that keeps the order.

For modifiers, I keep tracking `mods` from each key event's own `keysym.mod` as the loop already does. In addition, after the backend runs, I now write `io.KeyCtrl`, `KeyShift`, `KeyAlt` and `KeySuper` from those per-event bits, which overrides the backend's reading of the queue's end state. That requires a non-const `ImGuiIO&`.

There are some edge cases. Server-time and SYSWM events still `continue` without affecting the held state. When the release is held, `sent` resets to -1 so that no input latency gets blamed on the wrong event, and the held event gets its own `sent` back when it is replayed. The `pressed` flag clears only when `uiFrames` changes, so a release waits through at most one frame. Several quick keys in a row cost one frame each, which is acceptable. `uiFramesOwed` is still set for each event handled, which keeps frames coming while a release is pending.

An end-to-end test should drive this with xdotool. It should open View, then Tweaks, click the lum field, send ctrl+a, BackSpace, type "0.7" and Return. It should then check that the title gains "*", that ctrl+s saves, and that only the lum line changes. Typing "bright" afterwards should produce the "is not a number" error and leave the title clean.